The report command of orvan-cli has two problems with hostile or unusual input. First, the names it echoes in error messages are written to the error stream exactly as given. These include an unexpected option, an option that is missing its value, the data and PDF paths, and the system's error text. Control characters or other unprintable text in them can garble the terminal. Second, a data file read from a pipe or a device gets past the size limit, because its size is unknown in advance. Oversized input should be refused with the same "too large" message that regular files get.

RunReportCommand checks the data file in one place only: it compares dataFile.size() against MaxDataFileSize right after opening. A regular file reports its length, so that check works. A pipe, a FIFO or a character device probably reports no meaningful size up front, so the check passes. The code then reads up to MaxDataFileSize + 1 bytes and hands them to ReadReportJson. Input longer than the limit is quietly cut, and the user most likely gets a confusing JSON parse error about truncated text instead of being told the input is too large. The read already takes one byte more than the limit, so I can detect overflow afterwards by checking whether json.size() exceeds MaxDataFileSize. I keep the upfront size check as well, because it refuses a large regular file without reading it at all.

Both places must print the same message. I'll put it in a small local lambda, tooLarge, that writes the line and returns cliFailed, and call it from each check. A short comment at the second check will explain why it exists, since otherwise it looks redundant.

For the echoed text, the command already wraps the unknown kind in Printable. I'll do the same for the option name in "needs a value" and "unexpected argument", for the PDF path and the error returned by SaveReportPdf, and for errorString() in both read failures. The data path appears in four messages, so I compute Printable(dataPath) once as dataName and use that everywhere. QFile still has to open the raw path, so the escaped form is for display only. The errors that ReadReportJson produces should need no wrapping here, since the report-data code already passes keys through Printable when it builds them. That is worth a quick look while I'm in there.

Tests should cover several cases. An option name and a data path containing a control character should come out escaped in the error output. A data file fed through a pipe with MaxDataFileSize + 1 bytes should fail with the "too large" message. Exactly MaxDataFileSize bytes over a pipe should still reach the JSON reader. An oversized regular file should still be refused before anything is read.